The Earth mass constant used in the StepBound passage tests, the one in solar masses, has a transcribed digit wrong: 3.00349617e-06 instead of 3.003489617e-06. The tests that bound the step size around close passages should use the correct Earth mass, so their expected bounds reflect the real physics.

Two tests, PassagesWithinTheSpanBoundTheStep and PassageBoundSitsBelowTheStepOfOneArcsecond, each declare a local `earth` as 3.00349617e-06. Earth's mass in solar masses is 3.003489617e-06. The current literal has dropped the "8" after "3.0034", so it reads 3.00349617 where it should read 3.003489617. The relative error is small, about 2e-6, but these tests compare a computed passage bound against a measured step. A wrong mass makes the comparison rest on a false input, even if it happens to pass.

I fix the literal in both places so they match each other. The moon, mars, venus and jupiter values stay as they are. A shared constant would remove the duplication, but I keep each test self-contained, as it is now. The library's own Earth mass probably needs a look to confirm it already uses the correct value. After the fix, both tests should still pass against their existing bounds.